An exchange that goes silent can hang forever when no overall time limit is set. Uploads need the request to give up after a spell with no network activity, even without an overall limit. That time-out must still count as retryable, so a later attempt can succeed.

The request already has a whole-exchange `timeout`, where 0 means no limit, and a `retries` count for further tries after a time-out. The upload code sets an inactivity limit in seconds and relies on retries after a time-out. I need the silence limit to work on its own, probably as a timer that restarts with each bit of network activity. It must not be skipped when `timeout` is 0, and it must not depend on the whole-exchange limit being nonzero.

The test sets `timeout` to 0 with a one-second silence limit. With `server.holdFirst`, the first request is held, so the silence ends it and the retry gets the reply: `attempts` is 2 and the body comes from the second reply. With `retries` at 0 on a path that is always held, the result must be `http_error::TimedOut` after a single attempt. The held path is then released so the loopback server is not left stuck.